When a Photo CD picture's header is read from bytes in memory, as for a picture inside a disc image, a control byte at either end of a text field survives as a stray space in the value. For example, the product type comes out as " Slide scan ". Such bytes should be dropped the same way padding already is, so the values come out clean. The in-memory reading should also agree with reading the file from disk.

Today TextField decodes the field's bytes into a string and returns it whole. Any byte outside printable text becomes a space, so a control byte such as 0x01 or 0x7F at the start or end of a field leaves a leading or trailing space. That space is indistinguishable from padding. The simplest fix is in that one place: after decoding, cut from the first non-space to the last non-space, and return empty when the field is all spaces. I would rather do that than special-case control bytes during decoding. A trim covers the existing padding and the stray bytes with one rule. Spaces inside the value, like the one in "Slide scan", stay.

The test should take the filled header file and overwrite the 20 bytes at 0x816 with a value wrapped in control bytes and followed by zeros. It then parses the first 4096 bytes from memory with ParseHeader and checks that productType reads exactly "Slide scan". It also checks that the whole header matches ReadHeader on the untouched file. That needs the span header included. I should still check whether callers of TextField relied on leading spaces.